The zero-timeout check for whether a child process has ended and the blocking wait on that process each hold their own copy of the same detection logic. They differ in small ways, such as the timeout passed to QProcess's own wait when there is no event dispatcher. Both paths should answer "has the child ended?" with exactly the same rules, so they cannot drift apart and give inconsistent answers.

Right now `hasEnded` returns at once when the process is `NotRunning`. If no event dispatcher exists, it falls back to `waitForFinished(0)`. Otherwise it flushes posted `WinEventAct` events so that QProcess can notice the exit, then checks the state again. `waitFor` has its own copy of the no-dispatcher branch, using its timeout, and then loops on `hasEnded` with a 5 ms sleep until the deadline expires. So the no-dispatcher check sits in two places, and the polling rule lives only in the zero-timeout function. The natural cleanup is to let `waitFor` own all of the logic and have `hasEnded` call `waitFor(process, 0)`.

Inlining the flush-and-check into the loop does the most work and stops the two functions calling each other. With a timeout of 0, the first pass flushes and checks the state. If the process is still running, the already-expired deadline returns false without sleeping. That matches today's zero-timeout behaviour. When there is no dispatcher, `waitForFinished(0)` is called just as before. I also build the deadline only after the dispatcher check, since that branch never uses it. A negative timeout still means wait forever. Tests should check that `hasEnded` does not block on a running child and reports true after the child exits, both with and without an event dispatcher, and that `waitFor` with a short timeout returns false on time.